When a mail export goes out but the mail settings afterwards cannot be saved, the send dialog says only that sending succeeded. The user is never told that the settings were lost. The dialog should still confirm the send, then warn that the settings were not saved and point the user to the error log.

In cmdSendClick the result of SendMailExport is a const local inside the try block. That block only checks it for Cancelled and otherwise falls through to the success message box and done(mrOk). SendMailExport can now return SentSettingsNotSaved, meaning the message reached the server but writing the configuration failed. The dialog treats that exactly like a plain success. I don't want it to become a failure either: the mail is gone, and a retry would send it twice. So I hoist result out of the try, initialised to Cancelled, and assign it inside. After the confirmation box I show a second box with a warning beep and a Warning icon. It says the mail was sent but the settings could not be saved, and it refers to the error log. The dialog still closes with mrOk and returns true.

The test should pin down the export result itself. With the config table renamed away, SendMailExport returns SentSettingsNotSaved. The server still receives one message, the address history is still written, and the error log mentions TfmExportMail.cmdSendClick. The warning box is UI and probably isn't covered by that test.